Today the main window only takes PDFs through the Add Files dialog. Files named on the command line are ignored, and a second start just exits silently. Dropping files or folders on the file list does nothing. I want all three ways to add files exactly as Add Files does, with folders contributing the PDFs below them. That lets people open PDFs from a file manager or shell without going through the dialog.

Right now sBitBtn2Click runs ChoosePdfFiles, then loops over the chosen paths in place. For each path it checks the extension, collects one message per refusal into a single box, and opens the probe window LoadFileForm modally. The only entry point is that dialog. I'll split the body into AddFiles(paths, missing) so the dialog, the command line, a handed-over start and a drop all share the same checks and refusal box. The extra missing list lets paths that don't exist be reported as "cannot be found." in that same box. The extension test moves out of this file's anonymous namespace so the folder expansion can use it too. That probably belongs with ExpandPdfPaths, which is still worth checking.

Outside paths can arrive at any moment, including while the probe window or a password box is modal. The probe window owns the job list then, so adding straight away would be wrong. AddFilesFromOutside therefore restores and raises the window, then queues the paths in m_handedOver. AddHandedOverFiles retries on a 300 ms timer until no modal or popup widget is active, then expands the queue and hands it to AddFiles. For drops, DroppedPaths decides from the mime data whether anything local is usable, and ShowDropTarget changes the list's look while dragging. A test should pin down that paths arriving during a modal window are added only after it closes, and that missing paths and non-PDF files each produce a line in the one box.